A deferred HTTP reply is completed in two places: right away when it cannot wait, or after its connection resumes. The two disagree: only the first clears the reply's work before running its completion. Both should leave the reply in the same state.

In HttpTransport::answer, a reply with a finish callback is completed on one of two paths. When wait declines, the code moves reply.finish into a local, nulls finish and work, and runs the callback through guarded. When a suspended exchange resumes, it moves the waited reply back and does the same, except that reply.work is left set. So a resumed reply probably still holds its work callable, and whatever that callable captures, while send runs and afterwards. Nothing needs that callable once the work is done, and the drift comes from repeating the same steps by hand.

I will pull the completion into one private member, declared in the header beside wait, and call it from both paths. It takes the exchange by const reference, so I still need to check that guarded accepts a const Exchange. The callback is moved out and cleared before it runs, so it cannot run twice and can see the reply without it. A test should pin down that a reply which waits and then resumes reaches send with both finish and work cleared, and that its callback runs exactly once. It should also check that a throwing callback is still handled by guarded on both paths.